When a window handler raises an error, such as pressing Del on an empty list, the error currently escapes into Qt's event dispatch and is only caught by the application's notify override. Each handler should report its own error in the default error box and let the window carry on. An error that still reaches the dispatch should be flagged as a fault.

Today connectHandler in the window queues the handler with a plain connect. The comment trusts that any error it raises reaches the application's error box "through QtCore alone", meaning that LantoraApplication::notify wraps QApplication::notify in its private runHandler. So the error unwinds through Qt's event dispatch, and that is a poor place for a C++ exception to pass. Putting a try in each handler would repeat code. The cleaner fix is to keep the queued connection and wrap the handler in a lambda that calls runHandler, which then invokes the member through std::invoke on this. For that, runHandler and reportError have to live in a shared ErrorReporter base that the window can reach. LantoraApplication then inherits from it, and reportError becomes public, including in the recording test application.

notify keeps its catch as a last safety net. It should now qWarning when an error does get through, so a real leak shows up on standard error. The test should press Del on an empty list, with failOnWarning set to match "escaped". It checks that exactly the index error is reported. It then fills the list with one entry and presses Del again, to prove the next click still runs and that no second error is reported.